The benchmarks cannot yet exercise the fixed-asset charge reports on realistic data. The existing generators give items, or items with cost-centre and location allocations, but no account hierarchy above the items' accounts and no month-by-month charge history, so the measured reports have nothing to total or group. I want a way to seed one company with fixed-asset items and their monthly charges over a chosen number of months, optionally also allocated to cost centres and locations. The benchmarks also need to count rows in a dataset a non-grid process publishes.

The generators here build test companies in one transaction with bulk inserts. GerarItensComAlocacoes writes cost centres, locations, item headers, items and their allocations, and commits. None of the generators write charge rows, nor do they make the company's accounts fixed-asset accounts under a synthetic chain. The charge reports group by account classification, cost centre and location, and read charges by period. Without those rows a run measures an empty result. I need a generator that writes all of them, scaled by item count and month count, with allocations optional so one report can be timed with and without them.

I start from GerarEmpresaGerada(c, 5) and then update PLANOESPEC so every account is a fixed-asset account with charge type 2. That is simpler than inserting accounts one by one. Above them I add the synthetic accounts 1, 12 and 123, classified 1, 1.2 and 1.2.3. I add a synthetic cost centre 1 with analytic centres 10 to 16, classified 1.01 onward, and a synthetic location 2 with locations 20 to 24. The zero-padded classification keeps them in order as text. Each item gets branch 1 + i % 2 and account 201 + i % 5. Its acquisition date falls in 2024, with day 1 + i % 28, so no date is invalid. Its value varies by i % 97. Its monthly charge is a tenth of the value over twelve, rounded to two places. Its accumulated charge is that monthly amount times (13 − month of acquisition). I probably still need to check that accounts 201 to 205 exist after GerarEmpresaGerada.

The monthly charges start in January 2025. The last day of each period is the next month's start minus one day, so February and 30-day months come out right without a table. Each item gets one charge row per month in PATRIMONIOENCCTB. When allocations are on, each item gets one cost-centre row and one location row, chosen by first + i % count, each with the full value and quantity 1. Each also gets a charge row per month at that centre or location.

I could copy the allocation part of GerarItensComAlocacoes and keep separately named bulk inserts. But the cost-centre and location levels differ only in table names, the key column and the code range. So I describe each level in a small tuple and give both the same column lists, only the key column name changing. The bulk inserts go into a vector as unique_ptr, probably because TnBulkInsert should not be copied or moved once it holds the connection. With allocations off the vector stays empty, and those tables are never touched. With zero months, items still get their accumulated charge but no charge rows. Everything is finalised before the one commit.

The benchmark helper MedirPorNome casts the result to TnDMPowerParamGrid even when a dataset name is given. The report processes these data feed are probably not grid processes. So I cast to the grid only when no name is given, and otherwise look the dataset up through TnDMPowerParam::Objetos. The header gets a comment describing the layout the generator produces.

A test should pin down the row counts. The item table should hold `itens` rows and the charge table `itens × meses`. With allocations, each level should have `itens` allocation rows and `itens × meses` charge rows; without, none. Charge totals per item should equal the monthly amount times `meses`. Every period should end on its month's last day. The allocated codes should stay within 10–16 and 20–24.